Every call to Redraw on the drawing paints a full picture into the view's canvas at once. A calculation that redraws a view several times therefore paints several whole pictures, and views on hidden tabs keep painting pictures nobody sees. Solid lines also go to the canvas one at a time. The wanted outcome is that an on-screen view paints at most one picture per showing, and a hidden view paints none until it appears. The pixels must stay exactly the same, and anything drawn on top must still land on top.

Right now Redraw clears FCanvas to the background, draws everything and sets CadSettings.redraw_mode back to 1, all at once. The view only shows the resulting image in paintEvent, so every redraw before that paint is wasted work. My plan is an opt-in deferred mode. The view hands over a callback that calls update() unless the view is painting. Redraw then runs ComputeRotation, so picking still sees the new rotation. It remembers the requested redraw_mode, resets the mode to 1 when there are elements, marks the picture pending and asks for a paint. In paintEvent the view calls PaintPending. Without a callback, Redraw paints at once as before, so tests and printing keep working as they do now.

Ordering is where this can go wrong. Anything drawn onto the screen after a pending redraw has to end up on top of it. So BeginScene and the path to the screen canvas first flush the pending picture. DrawElement calls made while a picture is pending get queued, together with their single-style flag, and are replayed after the picture is painted. A new Redraw drops that queue, because the new picture covers them. Switching the mode off drops any unpainted picture, and the view's destructor does this before it releases the canvas.

To batch lines, solid lines of one stroke collect in a run. The run is flushed when the stroke changes, when the canvas is swapped, when a scene ends, or when anything else reaches the screen. A test has to show that runs give identical pixels to drawing line by line. It should cover both pen widths, aliased and smoothed output, and lines that cross, lines that are single points, and lines far off the surface. Adding a redraw counter lets tests check how many pictures were actually made.